After a move is played, the board window neither marks the squares of the last move nor brings the move list up to date until later, for example after the computer answers. The move should be highlighted and listed as soon as it is recorded.

Right now `recordMove` bumps `moveNumber`, saves both boards' snapshot through `手順保存` and sets `lastMoveNumber`. Nothing then tells the presentation layer, so the painter's canvas keeps whatever marks it had and the record view probably lags behind. My plan is a `followRecord` method on `BoardPainter`. It takes the squares from `lastMoveMarks(g_)` and turns each one into a `CellMark` in screen terms, using `gridX(originX(m.board), file)`, `gridY(rank)`, `SQUARE_WIDTH`/`SQUARE_HEIGHT` and the mark's colour. It hands the whole list to `canvas_.setMarks`, then calls `recordFollower_` if one is set. Whoever owns the move list hooks in through that callback, so the painter needs no knowledge of the list widget.

`recordMove` calls this through `g.presentation().followRecord()`, right after `lastMoveNumber` is set. The call has to happen there, before the computer replies. The header comment on `recordMove` needs updating too. I still need to check that `presentation()` actually reaches this painter, and that `lastMoveMarks` gives sensible results for the first move and for a move that touches both boards. A test should check that after `recordMove` the canvas marks match the squares of the last move on the right board. It should also check that the follower callback fires exactly once, and that nothing breaks when no callback is set.